Importing songs from a delimited text file, and exporting them to one, holds the whole file in memory. Import reads and decodes the entire file and splits every line before any record is used, even at the mapping step, which only needs the first line's field names. Export builds all rows before writing. Large song files therefore cost a lot of memory and can fail. Reading should take the file record by record, and writing should take rows as they come. The records found, and the lines they end on, must stay exactly what whole-file reading gives today, including quoted fields spanning lines, every kind of line break, and encodings.

Today DelimitedText::read decodes the whole file and DelimitedText::parse runs joinRecords(splitLines(text)) over it. The result is one QStringList of lines in which a record that spans lines sits at its last line and the lines before it are blanked. The song import's enterMapping calls read, keeps all of data->lines in m_fileLines, and uses only sourceFields. Export goes through write, which takes a full QList<QVariantList> of rows. The memory cost therefore grows with the file on both sides.

My fix is a line-to-record splitter that keeps state and is fed text in pieces, plus a reader that pulls decoded pieces from TextFileReader (limited by MaxDelimitedFileBytes, as read is) and hands out records one at a time. I want parse to use the same splitter so there is a single implementation of the quoting rules rather than two that could drift apart. parse then rebuilds the old layout by padding empty lines up to each record's line index and to lineCount(). On the write side I'm adding writeRows, which takes a RowSource callback that returns a Result<bool>. An error stops the write and leaves an old file intact. The header gains includes for textencoding.h and <functional>.

The edge cases are where the splitter has to be careful. A CR at the end of one piece may pair with an LF at the start of the next, so I carry an m_afterCr flag. A line cut across pieces goes into m_partial. A record that is never closed runs to the end of the text and is placed on the last line, m_line - 1. An empty line outside a record produces nothing, and a final line with no break is taken at finish(). One point I need to get right: if the first line opens a multi-line record, that record lands at a later line. The mapping step has to check that the first record's line is 0 before treating its fields as source fields. That step should open the reader, take one record, and stop. Step 3 re-reads the file. The percent helper in the import can go, since the reader reports percentRead().

The tests should compare the reader against a reference that works the old way: decode everything, split into lines, join quoted records, and pair each with its line index. Cases to cover: an empty file, mixed CR/LF/CRLF, no final break, a final CR, a record spanning lines, the first line opening a record, a quote that is never closed, an odd last line, byte order marks (one or two), Windows-1252, mark followed by Windows-1252, and truncated UTF-8. I also need text placed so that a multibyte character or a CR LF straddles the one-megabyte piece boundary.